In the Page Setup dialog, the first tab's caption loses its ampersand. The caption comes from a message that probably reads "Margins & Options", but the tab shows it without the "&" and underlines the next letter instead. The second tab's caption may have the same problem. The captions should show exactly what the messages say.

The dialog also opens too small. The option checkboxes on the margins tab are squeezed and their labels can be cut off. The dialog should open at a comfortable size, and the checkbox labels should stay readable.

In showEvent I set the two tab captions straight from MsgText(kMsgMarginsOptions) and MsgText(kMsgHeaderFooter). QTabWidget reads a single "&" in tab text as a mnemonic marker, so "Margins & Options" loses the ampersand and gets an underline instead. These messages are display text, not labels meant to carry accelerators. So I double every "&" before passing the text to setTabText, and I add a comment so nobody later "simplifies" it back. I escape at this call site and leave the message text alone, because other places probably show these same messages as plain text. Doubling is harmless when a message has no ampersand, which may be true of the header/footer caption. A message that already holds "&&" would show both characters, which matches the rule that the caption shows the message as written.

For the layout, the constructor never sets a size, so the dialog probably opens at whatever its size hint comes to, and that is tight. I give it an initial size of 600 by 520. In BuildMarginsTab, every checkbox made by the check helper spans two grid columns, and I give each one a minimum width of 160 so its label can't be squeezed. I also give column 4 a stretch factor, so any extra width goes to an empty column on the right and does not pull the option columns apart.

The test should call show() so that showEvent runs. It should then check that tabText(0) on PageControl is "Margins && Options", which pins down the escaping. The sizes are visual choices and are not worth asserting.